The harmonics chart page and the FFT chart each carry their own identical copy of the logic that shows the legend row below the plot only while the legend has entries. An empty legend left in the layout narrows the plot to the legend's width. That behaviour should live in one place on the shared chart class, so that every chart gets it the same way and a fix lands once.

Right now this page has a file-local helper in an anonymous namespace. It takes an OrvChart and a flag. When the flag is set, it calls PlaceLegendBelow. When it is not, and the legend is still in plotLayout, it takes the legend out and simplifies the layout. In both cases it then sets the legend's visibility. The FFT chart file has the same helper word for word. The helper only uses public members of OrvChart (legend, plotLayout, PlaceLegendBelow), so it belongs on OrvChart as a member, next to PlaceLegendBelow. A shared free function in some utility header would also work, but the member puts the comment about the narrowed plot where the layout code already lives.

Here, the constructor's call and the call in ShowHarmonics both become chart->ShowLegendRow(...). The local helper goes away, and so does its copy in the FFT file. Behaviour stays the same. Hiding the row when the legend is not in plotLayout only hides it and leaves the layout untouched. Calling with true again relies on PlaceLegendBelow re-inserting the legend, probably without adding it twice.

A test should toggle inLegend back and forth. It should check that the plot keeps its full width while the legend is hidden, and that exactly one legend row appears when it is shown.